Reading a profile file today quietly drops some of its text: keys written before the first section header, any text after a header's closing "]", and lines inside a section that are not key lines. None of it reaches any reader, and nothing says it was there. I want scanning to be able to report that text: what lies outside every section, what trails a header, and the non-blank non-key lines inside a section. Then a caller can warn about or keep a hand-edited file's stray content. Callers that do not care must keep working unchanged.

ScanSections walks the bytes line by line and hands each section's name and key lines to the `section` callback. Anything before the first header gets no call at all, and when there is no header, the whole file gets none. While it cuts the name out of a header, it drops whatever follows "]". SectionReader::Next skips every line without an '=', so ForEach never sees those lines. The reading itself is right. What is missing is any way to learn what was passed over.

I give ScanSections an optional `unread` callback, defaulted to nullptr, so existing callers compile and behave as before. Before each header, the text since the file start is reported if no section is open yet and the text holds more than blanks. IsBlankText treats blanks, '\r' and '\n' as nothing, so leading blank lines stay silent. A file with no header at all is reported whole. For the header's tail, I need the same care the name cut already takes. An ASCII line is searched bytewise for "]". A non-ASCII line must be searched after FromAnsi conversion, because a double-byte trail byte can look like "]". The whole header line goes to `unread`. For section bodies, I put the non-key text into Next rather than into a second pass. Next then also stops on non-blank lines without '=' and marks them in `line.text`. ForEachLine splits those out to a `text` callback, and ForEach becomes ForEachLine with a no-op. Other users of Next, probably Find, now have to skip lines whose `text` is set; that still needs a look.

The test cases should pin down several things. A header with a tail must be reported once, with its original spacing. Keys before any header must be reported with their line end. Blank-only lead-in must report nothing. Non-key lines must show up only through ForEachLine, while the walked keys stay the same.